When a program waits for vblank and immediately writes a new backdrop colour, the frame being shown comes out wrong. Its overlay gets merged using the next frame's backdrop rather than the colour this frame was drawn with. Each frame should be composed with the backdrop it was actually drawn with, whatever the program writes during the vblank line.

Right now ComposeAndPresent reads machine.ppuMem[kBackdropAddress] and uses it as the colour key for the overlay copy. The call happens in RunScanlines on the vblank line, after the status vblank bit is set, after RunCpuLine has run that line, and after EnterNmi. By that point a program polling $2002 can already have written $3F00 through $2006/$2007. The key then no longer matches the colour the frame surface was filled with. Overlay pixels that happen to equal the new backdrop get dropped, and backdrop-coloured pixels get copied over the picture.

BeginDrawing already takes the backdrop value and builds the FrameDrawing from it, so I'll have ComposeAndPresent take the backdrop from drawing.backdrop. That way it stops reading machine state at all, and the machine parameter can go. I need to check that FrameDrawing really stores the backdrop it was filled with. I considered moving the compose ahead of RunCpuLine, but that would change the timing of the present. The test should poll for vblank, write $16 to $3F00 with colour 3 also being $16, and then check that palette RAM holds $16 while the picture pixel is still $16.